When an install pulls an Ollama model, everything `ollama pull` prints goes straight to the process's standard error, no matter who asked for the install. That works for the command line, but when the console server carries out an install for a web request, the pull's progress ends up on the server's stderr with no say from the caller, and an in-process caller of Apply has no way to capture it. Callers should decide where the pull's output and errors go, or send them nowhere, and the download should go on either way.

Right now PullOllama wraps std::cerr in a FunctionSink and hands it to platform::Run as both `out` and `err`. Everything the child prints is written to the process's stderr and flushed. The point was to keep a JSON-printing command's stdout clean, but Apply's callers have no control over it. The server's install route and tests calling Apply directly both end up writing to the real stderr.

I'll give PullOllama a `base::Sink* output` parameter and have Apply pass along a new sink pointer on Request, carried through the same way `progress` is but kept out of the JSON fields. The sink isn't owned, and null means the output goes nowhere: I pass nullptr for both streams to platform::Run, which probably discards them, though I should check that it accepts null. When there is a sink, I still wrap it in a FunctionSink that ignores the Write result. A failing or closed output, such as a broken stderr pipe, should not abort a model download, since the exit status of the pull is what decides success. Once nothing uses `<iostream>` I can drop it.

Other places need updating too. The install command sets the new field to inv.err(), so the CLI behaves as before. The server's Serve gets an optional output sink that is threaded through Routes into the install handler, and the console command passes its err stream. ServeOptions and the hub events probably need the same plumbing. For a test, I'll keep the existing CLI check that "pulling manifest\nsuccess\n" appears on stderr. I'll add one that calls Apply in process with a StringSink and checks that the same text lands there and that the check comes back "ready".